Command handlers currently take no arguments. Whatever they need, such as the configuration, download allowances or the last download, has to come from per-type state kept on the application object, or from statics like the refusal-report map. Handlers should instead be given what they share for the run. That makes dependencies visible and removes state hidden in the shell.

Right now `make_command_dispatcher()` and `dispatch_command(invoke)` take nothing. Any handler that needs the home address, the full-screen setting or the last download probably looks it up through `App::state<T>()`. That lookup aborts on a type that was never registered, so a missing registration only fails at run time. The download code has the same problem: its refusal reports sit in a function-local static map. I want the application's `register_handlers` to build the shared objects once, a `ConfigurationRef` and a `DownloadInputs` holding allowances and the last download, and hand them to whatever uses them. That lets me delete `manage`/`try_state`/`state` from `App` entirely. Keeping the type-indexed registry would leave two ways to reach the same data.

In this header I add a `CommandInputs` struct pairing `config` and `downloads`. The dispatcher takes it by value so the handler owns a copy, and `dispatch_command` takes it by reference and passes its `downloads` on to handlers such as `download_file`. Every caller of `dispatch_command` and every handler that used app state still needs a look. A test should check that a command started through the dispatcher sees the same `DownloadInputs` the engine download road uses. For example, the last download recorded by one road should be visible to the other.